The app needs to be able to run as a privileged helper: when launched in that mode, it should do its work and exit without opening a window, claiming the single-instance lock, or touching any of the user's files while running as root. Today every launch starts the full GUI application.

Right now the entry point is the START_JUCE_APPLICATION macro, which generates main and hands control straight to JUCE. Because of that, nothing of mine can run before the framework initialises. A root-launched helper would therefore bring up the message loop, take the single-instance lock and maybe write settings into the user's home as root. Checking for helper mode inside HalvaneApplication's initialise would be too late, since the lock and framework setup have already happened by then.

So I'll write main myself. It calls runElevatedHelper with argc/argv first and returns its exit code if it yields one. Otherwise it sets JUCEApplicationBase::createInstance to a small factory and calls JUCEApplicationBase::main, which is roughly what the macro does. The header for ElevatedSession has to exist and provide runElevatedHelper returning an optional int. Tests should check that helper arguments short-circuit with the right code and that normal arguments still reach the GUI path.